Copying a whole ledger between the file and server engines can take a long time, and today there is no way to follow its progress or stop it partway. The copy should report how many entries it has handled so far and stop when asked. A stopped copy must leave both ledgers as they were, and a later copy must still work.

Right now copyLedgerContents(from, to, into) calls beginReading on the source and runs through copyRows to the end, with no hook for the caller. I am adding a progress callback parameter. copyRows reports the running entry count as it counts each row of the first copied table, and tally does the same. When the callback returns false, the copy throws Cancelled instead of returning a flag. Throwing lets the cancel reuse the unwinding the copy already does on failure, so the half-written target is probably rolled back the same way a StoreError would roll it back. I still need to check that this path also ends the read on `from`. Otherwise the reading moment stays open, and a later copy would see a stale snapshot or fail to begin reading again.

The test should pin down several things, and it should run for every engine direction. With 1100 entries, the last count the callback receives is 1024. That probably means checkProgress only asks every so often rather than on every row, and I need to confirm that in its definition. After the cancel, Cancelled is thrown and the target has no rows. A new row is then inserted into the source, and a fresh copy must see it: it reports 1101 entries and leaves the target matching the source.